Some parameter declarations for processes and reports are still written as raw TnParametro initializers that set the type and member by hand, for example TnTipoParam::Texto with .Membro. Others already use the Nparametros helpers. In this report declaration, pListarMesAMes (when it is not a yes/no) and pCodigoBem are built by hand. They should be declared through the same helpers as their neighbours, so every parameter is built one consistent way and stays easy to read and maintain.

In TVexaDPRelacGeralBem::Declaracao, most entries in the parameter map already come from helpers: Nparametros::SimNao, Empresa, multipla and the relacionar one. Two entries do not. pCodigoBem is a bare TnParametro with Tipo = Texto and Membro = &v.pCodigoBem. pListarMesAMes picks between SimNao and a hand-written Texto TnParametro, depending on p.MesAMesSimNao. The other parts of this cleanup use Nparametros::Texto(member, options) for text parameters and Nparametros::Codigo where the old code was a Lookup. So here I switch both spots to Nparametros::Texto with empty options. That also lets both branches of the ternary be helper calls.

The thing to be careful about is behaviour. The hand-written entries set only Tipo and Membro, and everything else stays default. I need Nparametros::Texto with an empty options struct to produce the same result: Texto type, the same member pointer, no caption, not required and no default. I still need to read the helper's body to confirm that it does not set Requerido or anything else on its own. In the map the alias comes from the key, so I leave .Alias out, just as the old code did. The SimNao line for pTotalizaBensSemAdicao only gets rewrapped by the formatter. Its arguments stay the same.

A test should compare the old and new declarations and check that pCodigoBem and pListarMesAMes still have the Texto type and the right member when MesAMesSimNao is false. It should also check that the SimNao path is unchanged when MesAMesSimNao is true, and that the required and default values are the same as before.